When another program copies a different catalogue over the window's catalogue in place, a backup or Save As still copies those foreign bytes as if they were this catalogue. It should refuse instead and tell the user that the file was overwritten by another program, leaving it untouched.

CreateNewDataFiles already refuses to copy the catalogue onto itself. It also refuses while a half-written change sits in a journal that this build cannot apply. But nothing checks whether the file at zz::CatalogPath is still the one the window last read or wrote. A `cp` of another whole catalogue over it passes both checks, and the copy loop faithfully duplicates the other program's file under the user's chosen name. Compaction is getting the same guard, CatalogFile::refuseIfOverwritten, and it makes sense to reuse that check here rather than inventing a separate comparison. That way the refusal and its wording ("was overwritten by another program since this window last read or wrote it") are shared.

I'll place the call right after the journal check and before the UI font guard and copy loop, so the refusal happens before anything is written. A test should overwrite the catalogue after openedAgain and run backup and Save As. It should check that the prompt names the overwrite, that nothing says "Successful", that no copy is left beside Discs.cd, that the overwritten bytes are untouched and that no error log is written.